The test sources are not laid out the way the project's formatter lays them out. Table-driven case lists have trailing comments in uneven columns, and some function bodies and wrapped initializer lists break differently. Running the formatter rewrites them, which adds noise to later changes. The tests should match the formatter's output.

In the StampPlacement SignaturePlace test, the case list has trailing comments at uneven columns. The US Letter entry has a longer initializer and pushes its comment further right than the others, and the formatter wants all the comments lined up under it. The same kind of drift shows up in other test files. The one-line bitsOf and coloursOf helpers get expanded into full bodies, and the braced case lists in the BMP and seal-bitmap tests get re-wrapped, some moving the initializer onto its own line after the loop colon. I want to run the formatter rather than align these by hand, so the result matches exactly what it would produce next time.

This is layout only. No case values, comments' wording, or assertions change, so the tests should pass exactly as before. The check I need is that a second formatter run leaves everything untouched. I'll also probably look over the other test files for similar leftovers.